The HTTP transport never asks servers for compressed answers, so large SOAP responses come over the wire at full size. It should ask for gzip and deflate the way browsers do and hand back the decoded body. The response size limit must still hold against the decoded bytes, so a small compressed body cannot unpack without end.

Right now each easy handle gets connect and total timeouts, a CURLOPT_MAXFILESIZE_LARGE cap taken from maxResponseBytes, proxy auth and a user agent. There is no Accept-Encoding, so servers send plain bodies. Setting CURLOPT_ACCEPT_ENCODING to "gzip, deflate" makes libcurl send the header and decode the answer itself. I name the two encodings rather than passing an empty string, because an empty string offers every encoding the build supports, and I want the offer to be predictable. What I must not lose is the size limit. The file-size option looks at the declared length, which for a compressed answer is the compressed length. So the check that actually stops a bomb is probably the one on the bytes that reach our write callback, which are decoded. I still need to confirm that this check maps to ResponseTooLarge.

A test should serve a gzip body and a zlib-stream "deflate" body, each exactly at the limit, and expect the decoded text back. It should also serve a gzip body that unpacks to a thousand times the limit and expect ResponseTooLarge. In every case it should check that the request's Accept-Encoding contains both gzip and deflate. The benchmark responder also needs a route that never compresses, so that plain and compressed posts can both be measured.